Counting invoices in the sales lists still joins each kind's table (dine-in, take-away, fast food) because the plain index on invoice_id allows more than one row per invoice. Each invoice should have one kind row, enforced by the database, so that counts can skip that join. Databases already holding doubled rows must still update.

Today each kind mapper's createTable adds a plain index on invoice_id under a name like invoice_fast_food_invoice. Nothing stops two kind rows for one invoice, so the planner cannot drop a left join to that table when counting. A unique index on invoice_id lets it drop the join. I want one helper on DataMapperInvoice that each kind calls in place of its own addIndex, building names from getTableName(). It first tries the unique index, named with an _invoice_unique suffix, and on success drops the old plain index with "drop index if exists".

The edge case is an older database where an earlier fault stored two rows for one invoice. The unique index then fails. In that case I clear the error and keep or create the plain index, so the update does not abort. The lists stay correct, and only their count still reads the kind's table. The test should check that a fresh install and an updated database both have the three unique indexes and no plain ones. A second case seeds doubled rows and checks that the update succeeds and keeps the plain index.